Playing a recording from the stopped state still does file work on the window's thread. It waits for the old reader to finish, then opens the file and starts the decoder before it returns, so the window can stall. A two-stream recording also shows whichever stream comes first, even when that stream's pictures never decode. Playing should return at once. The open's result, good or bad, should reach the sink before any picture. The player should show the main stream when it decodes and the sub stream otherwise. It should pace pictures on the clock and tell the sink when no picture appears.

Right now StartPlaying runs on the window thread. From the stopped state it sets stopRequested_, joins the old reader, calls OpenDvrFile and only then starts a fresh "player-read" thread running RunReadThread or RunReadThreadV2. The header comment says no call of the window waits on the reader, but the join and the open (head, index, size check, decoder start) both happen on the window's thread. The window also reads header(), pictureWidth(), pictureHeight() and decoderKind() after the open, which ties it to state the reader then takes over. The decoder is chosen by file kind alone. Pacing keeps previousTime_ and lastDelay_ and sleeps in PacingSleep slices, not against a schedule on the clock.

My plan is one long-lived reader per player that does all file work in sessions. The window only changes state_, speed_ and a session counter under lock_ and notifies wake_. A play from Stopped bumps session_ and clears stopRequested_. The thread is created lazily on the first play. RunReader waits for quit_ or a new session number and then runs PlaySession. PlaySession opens the file, stores the result in opened_ and tells the sink through Opened. If the open fails and no newer session has started, it drops the state back to Stopped. This makes StartPlaying void, and PlayerOpenResult has to leave this header, probably moving next to the sink interface. The window-side getters go away, and opened() reports the last result under the lock. I could have kept per-play threads and joined them on the window thread, but that join is exactly the wait I want to remove. Keeping one thread avoids it.

Sessions need care. A reader still inside an old session must leave it when a newer one starts, so SessionOver checks stopRequested_ and whether mySession_ still matches session_. Interrupted also counts a pending seek, so a pacing wait ends within a slice. The failure path must only force Stopped when session_ still equals the session that failed. Otherwise a stale failure would stop a play the user just asked for. The destructor sets quit_ under the lock, stops the reader and joins it. The clip is finished at the end of each session, which covers a clip in progress.

For the shown stream, I want the same rule the local file player is moving to: take the main stream of a two-stream file when a decoder shows a picture from its first pictures, else the sub stream. So OpenDvrFile calls a shared stream choice from decoding/probe/file_streams.h with a DecodesAPicture callback, and records shownType_. Pacing moves to PlaybackSchedule from recording/playback_pacing.h. The schedule is built on the player's clock in the constructor, and lastGap_ takes the place of lastDelay_ for the pictures the end drains.

Some files will still never show a picture. I track firstVideoTime_ and pictureSeen_ for the shown stream since the open. Once kNoPictureAfterMs (3000 ms) of record time has passed with no picture, the sink hears NoPicture once, guarded by noPictureTold_. The sink needs that call and Opened, so its interface and every implementation, including test sinks, need a look. Step now means one more record of the shown stream or of sound. The window code that used StartPlaying's return value and the removed getters must switch to Opened.

Tests should cover several things with a fake clock. StartPlaying returns without the file being opened, and Opened arrives before any picture. A missing or bad file leaves the player Stopped and reports the error. A stop and then a quick replay ends the old session, and the failed-open state reset is not applied to the newer session. A two-stream file whose main stream fails to decode shows the sub stream. NoPicture fires once after 3000 ms of undecodable record time and not before. The destructor joins cleanly while paused, while playing and when the player never played.